When the lookup list is open in a grid cell and I press Tab or Shift+Tab, the list closes but nothing is chosen and the cursor stays in the same cell. Tab should take the highlighted entry and move to the next cell, just as it does when the list is closed.

Right now LookupPopup's event filter catches Tab and Backtab, calls hide() and returns true. The key is swallowed, so the highlighted row is never chosen, and neither the LookupBox nor the grid's cell editor filter ever sees the Tab. The next keys then land in the same cell. The popup should choose the current row through rowChosen when CurrentRow() is valid, or just hide when no row is highlighted. After that it should pass the key and its modifiers back to the box through a new tabForwarded signal.

In LookupBox I can't route this through the direct keyPressEvent call that keyForwarded uses. That would skip the grid's event filter on the editor, and that filter is probably what commits the cell and moves on. So I build a fresh QKeyEvent and deliver it with QCoreApplication::sendEvent. A test should open the list in the CODE column, type a code, press Tab in the view, and check two things: CONTID is stored, and the current column becomes code + 1.